The scene player's voxel passes do nothing. Geometry partitioning, voxelization, volumetric fog and the voxel debug view are empty steps, and voxel lighting only sets the SSAO and SSR parameters. A project that contains a raytracer and a voxelizer therefore renders without any voxel lighting. Those passes should run when the components are there, take their values from the voxelizer, and be skipped cleanly when the components or their scene buffers are missing.

There is a second problem. The player builds its scene only once. If a linked camera, light or object component is deleted, the scene keeps pointers into freed memory. The scene should be rebuilt when its links change.

Right now `BindPassItems` binds `FP_COUNT` callbacks. The slots for geometry partitioning, voxelization, fog and voxelization debug are empty lambdas. A comment says they need the raytracer and voxelizer components. `VoxelLighting` sets the HBAO and SSR globals and stops there. The callbacks also drop the `Timestep` that the render graph passes in, so nothing downstream could use it even if the steps existed. `Init` walks the "fx" and "cmr" pin links and adds lights, objects and cameras to `scene`. It runs once. After that, nothing notices when a linked output vanishes or starts carrying another payload, so `scene` can hold dangling light and camera pointers.

For the voxel work I don't want the scene player to depend on the voxelizer or raytracer classes. `FindVoxelizer` and `FindRaytracer` already return a plain `EngineComponent*`. I will add a small table of function-pointer hooks for partitioning geometry, rendering the voxel partitioning and drawing the debug view. The owning components install these hooks. A null hook skips its step, and a project without those classes still links and renders. The other route would be to include the voxelizer's header and cast to it, which couples the two. I will read the voxelizer's parameters by name from its own cvar branch, and any name that is missing reads as 0. Only the top-level cvars are searched, and the names have to match the voxelizer's registered names exactly, including "light smoothing normaln factor".

`Voxelization` finds the voxelizer, clears `voxelSettings.voxelized`, and returns if "enabled" is below 0.5. When enabled, it runs the partitioning hook under a GPU timer, but only if `currentRaytraceScene` exists. It then latches the eight words in order and sets the flag. If there is no voxelizer at all, it returns before clearing, so the flag is left alone. If the voxelizer is switched off, the previously latched words stay and only the flag drops. Voxel lighting and fog get `HandedVoxelSettings()`, which are the latched words with this player's fog scattering, trace step and sampling mip laid over them. Both skip when there is no voxelizer. Otherwise they create the deferred targets and call the render functions. My understanding is that with a null raytrace scene those functions only clear their targets, but I should confirm that. The debug pass needs "render_debug" above 0, scene buffers and a hook. It draws into "deferred_deep" between `fbPush` and `fbPop`. Threading the `Timestep` through means every callback now has an extra parameter.

For the stale links I will record a `SeenLink` in `Init` for every link, including those with no pin or no payload. Each record holds the id, the payload and the entity that payload carried. I compare the entity too, because a payload object could stay while its light or camera pointer changes. `LinksChanged` walks the fx links, then the cmr links, in the same order. It reports a change on an id mismatch, a payload or entity mismatch, or a different count. `Execute` calls `Init` again when that happens, and `Init` clears `seenLinks` first. This adds a per-frame lookup per link, which should be cheap enough for a handful of links.

The header needs the hooks struct and its extern, `voxelSettings`, `HandedVoxelSettings`, the new private pass methods and `SeenLink`. `VoxelLightingSettings` probably comes from the deferred composite header. The raytracer and voxelizer still need to install the hooks.

The tests should use a fake voxelizer with a named branch. With nothing to find, every voxel pass must run without crashing and leave `voxelized` at a sentinel value. With the voxelizer but no scene buffers, the words must latch in order, the flag must be 1 and the partitioning hook must not be called. Switching the voxelizer off must keep the latched words and drop the flag. The fog values must carry through `HandedVoxelSettings`. Deleting a linked camera or light must trigger a rebuild.